Computing a determinant fails or shows a wrong step when an elimination entry comes out as exactly 1 or -1 over a product that lies between 2^63 and 2^64. Such an entry should be stored fully reduced, sign on the numerator, so that the steps and the value stay correct.

WideGcd takes a fast path when both operands fit in uint64: it calls BinaryGcd64 and casts the result to int64_t. When the numerator and denominator are the same large product, as with an entry of exactly ±1, the gcd is that product. If it is 2^63 or more, the cast wraps it to a negative number, so StoreReduced probably gets a wrong divisor. Rejecting large operands up front would cost the fast path for ordinary inputs. Instead I keep the fast path and return from it only when the gcd is at most INT64_MAX. Otherwise I fall through to the general Wide loop below, which already handles such a divisor.

The tests should pin this down at two levels. For StoreReduced, I pick a g between 2^63 and 2^64: g over g must give 1/1, and -g over g must give -1/1. In the determinant steps test, a 3×3 input whose second step yields exactly -1 must print "0 0 -1" and the value 33/2.